In the regrade dialog, where staff list the answer codes whose keys were corrected, typing something that is not a number pops up a separate message box. The user has to dismiss it and come back to the field, and the message says nothing about where the problem is. The dialog should stay open and show a short explanation right under the codes field, the way other form dialogs report field problems. Regrading should start only once the codes parse, and then run as it does today.

Right now AskRegrade puts all of its work in OKButton->OnClick. That handler parses codes.Text() with ParseAnswerIds. On failure it calls ShowMessage and returns. On success it closes the window itself and calls RegradeTest. This is why the error arrives as a modal pop-up disconnected from the field. The dialog also does its own closing instead of leaving that to the window.

I am moving validation into window.OnAccept and the actual work into window.OnOK. A TFieldErrors bound to window.Body shows a problem keyed "fixed" under the field. OnAccept returns the result of errors->Show, which is presumably what keeps the window open while a problem is displayed. I should check that OnAccept's return value really vetoes the close, and that OnOK runs only after an accept with no problems. The parsed ids have to get from OnAccept to OnOK, so both handlers share a std::shared_ptr<std::vector<int>>. The TFieldErrors is also held through a shared_ptr so that copies of the lambda stay cheap and it outlives the function's stack. OnAccept passes an empty TFieldProblems on success, which clears any message left from an earlier failed attempt.

The inline error takes vertical room, so the window grows from 230 to 270 px high. dialog_checks.h needs to be included for the error helpers. An empty codes field deserves a test, because its behaviour depends on what ParseAnswerIds returns for an empty string. Tests should also cover these cases: bad input leaves the window open with the message shown; correcting the input clears the message and calls RegradeTest with the parsed ids; and Cancel never regrades.